Printing, print preview and PDF export of a long report currently run to the end with no feedback and no way to stop them. A big job can take a while, and the user can only wait. The user should be able to see how many pages are done out of how many, and cancel. A cancelled print should leave nothing printed and no partial file. A cancelled PDF export should leave any earlier file at that path as it was. A cancelled preview should simply close. Cancelling is not an error and should not produce an error message.

Right now `PrintJob` walks the built job, skips pages before `firstPage`, breaks after `lastPage`, and paints each page with a `first` flag deciding when to call `newPage`. It returns false when the job is empty, when the painter cannot begin, or when ending the painter fails. `RenderJobToPdf` loops over every page in the same way inside the writer. Neither can report progress or be interrupted. I want both to take an optional per-page callback that gets pages done and the total, and that stops the job when it returns false. For a range print the total has to be the pages in the range, not the whole job, so I will pull the range test into one predicate. I will use it both to count the total up front and to filter pages in the loop. The page break then follows from `done > 0`.

Stopping means different things on different targets. On a real printer I abort the job. If the printer writes a PDF to a file, I also remove that file so no fragment is left. A preview printer should keep what it has painted, so an extra `preview` flag lets it end the painter and return false. `RenderJobToPdf` already keeps a previous file until the new one is complete, so I can throw a dedicated `JobCancelled` to tell a cancel apart from `KorvaneError`. The old file then survives. The callback runs on the painting thread, and the header comment should say so.

The GUI callers then wire a progress dialog with a cancel button into these calls. They must skip the failure message when the user stopped the job. A test should stop at the first page, at a middle page, and inside a page range. It should check that the callback heard each (done, total) pair up to the stop, that the PDF export throws and leaves the old file unchanged, and that the printed file is gone.